When settings fail to save, a notice appears in the window, but screen reader users only learn about it if focus happens to land on that notice. The failure message should be announced as soon as it appears or changes, wherever focus is, so non-sighted users know their changes are not yet saved.

At present `UnsavedSettingsNotice::refresh()` builds the failure message from the save-failure reason, sets it as both the label text and the accessible description, and shows the label only when the reason is non-empty. A description is read out only when the user lands on the widget, and a label is not normally focusable. So the appearance of the failure passes silently for a screen reader user whose focus is somewhere else in the settings.

I want to raise a `QAccessible::Alert` event on the label, since that event is announced no matter where focus is. It must fire only when something new appears. I compare the new message with the current `text()` before calling `setText`, and I skip empty messages. Otherwise every refresh, including ones triggered by `changeEvent`, would repeat the alert. I also require `isVisible()` after `setVisible`, so a hidden window or parent does not announce. That has a cost: if the window is hidden when the failure happens, the text is stored, so the alert will not fire later when the window is shown. A test should check that the alert fires once when the reason first appears, fires again when the reason changes, and does not fire when the message is unchanged or cleared.